When the kr80a commands are given a data root they cannot read, their behaviour is inconsistent. report, summary and export only say "is not a folder", and show and tree go on to scan anyway. Every command should stop early with one clear message that gives the real reason, such as a missing folder or denied permission. show should also report an id that does not exist instead of going on to display nothing.

Today report and summary call std::filesystem::is_directory, and export does the same inside Refusal. When that fails they print only "<root> is not a folder", and the error_code they collect is never used. show and tree do no check and pass the path straight to CardTree::ScanDataRoot. A directory that exists but cannot be listed passes is_directory, so the actual failure never surfaces. I want a single helper next to Failure in the shared command code. It calls opendir on the root and closes the handle at once on success. On failure it saves errno before doing anything else and prints the root through OneLine along with strerror. Opening the directory tests the thing the scan actually needs, which is_directory does not.

Each command then calls this helper. In export it runs after the font check and before Refusal, and the old root check comes out of Refusal. show also checks the result of FindItem and reports the missing id. A test should cover a nonexistent root, an unreadable root, a root that is a plain file, and an unknown id passed to show.